In the annotation painting test, the check that a text outline makes the "I" glyph's ink wider measures from the leftmost inked pixel to the rightmost one on the sampled row. Any stray pixel, such as antialiasing specks, can distort that width. The test should measure the stem's actual ink width reliably.

The inkWidth lambda in the ShapesRedactionsArrowsAndTextOutlines test scans one row, a third of the way down the image, and tracks the leftmost and rightmost pixels with alpha above 128. It then returns right - left + 1. That is a span, not an amount of ink. Any isolated pixel far from the glyph stretches the span, and the test then compares a plain "I" (strokeWidth 0) against outlined ones using a number that is not really the stroke thickness. If nothing is inked, the span comes out as a meaningless negative value.

Since the sampled row crosses the single vertical stem of the "I", I can simply count the pixels above the alpha threshold. On that row the count is the stem width. It ignores gaps, gives zero for an empty row, and adding a stroke should increase it. I keep the same row and the same 128 threshold, so the comparisons against plain stay as they are. I also note in a comment that the helper assumes a one-stem glyph.